On 32-bit targets built with 64-bit time, a program that changes file timestamps gets past the interposer unchecked. Calls such as utimes, lutimes, utime, utimensat and futimens bind to differently named C library entry points that are never intercepted. So a timestamp change on a path or descriptor that should be refused goes straight through. Timestamp changes need the same path and descriptor checks on these builds as on 64-bit hosts.

Most interposer exports here run `guard` or `guard_descriptor` and then forward to the real function found through `next_symbol`, as `mkfifo` does. The timestamp wrappers are probably written against the plain names. When `__TIMESIZE` is 32 and the program is built with 64-bit time, the C library headers redirect those calls to `__utimes64`, `__lutimes64`, `__utime64`, `__utimensat64` and `__futimens64`. The existing exports never see them. I will add exports under those names, guarded by `#if __TIMESIZE == 32` because the symbols only exist there. Each one makes the same judgement as its plain counterpart and forwards to the next symbol of the same name. `lutimes` passes false for following the final link. `utimensat` follows links unless `AT_SYMLINK_NOFOLLOW` is set. With no path it judges only the descriptor, since that form acts on `dirfd` itself.

The time arguments are only passed through, so I declare them as `const void *` and avoid depending on the 64-bit struct layouts (the 64-bit timeval and timespec types) that the library uses internally. Another approach would be to convert them and call the 32-bit functions, but that would lose range and duplicate library work. A test on such a target, built with 64-bit time, should show refused paths failing for each call, and also the no-path and symlink-flag cases of utimensat. Separately, the filler fixture's `syncfs` may fail on some filesystems, so it should fall back to `sync` instead of asserting.